Building a patch leaves work files beside the maker, and a failed build deletes them along with the partial output. An archive path given as relative resolves against the current directory, not the maker's folder. Builds should leave nothing behind, relative archive paths should mean makerFolder, and failures should clean up only the output.

Today WritePatch writes the maker's image, then the archive, then the descriptor and the marker. Each piece goes on with its own append, and the descriptor and marker probably pass through work files in makerFolder that AddFileToFile then copies in. That is why a failure part-way has to remove those work files as well as the output it began. It also means a build touches the maker's folder beyond the output itself. Instead I will build the descriptor and marker in memory and write them straight into the output. With no work files left, cleanup on failure only has to delete the partial output. The header comment will name CheckBuild as the place that decides when a build cannot start. That replaces the old list: an unusable name, or an output that is the maker itself or the archive.

archivePath is the text from txtDataFile. A relative value should be resolved against makerFolder, not the process's current directory. CheckBuild's check that the output is not the archive must compare against that resolved path too. Tests should pin down three things. No stray file appears in makerFolder after a build, whether it succeeds or fails. A failed build removes only its own output. A relative archive path picks up the file in makerFolder.